The animated backgrounds are too expensive to draw. Today an animated surface has its own 16 ms timer, and every tick repaints the whole widget, even when only a comet or a few stars moved. Other animated widgets, like the primary button, each run a timer of their own too. On large or high-DPI windows this burns CPU all the time. Please make the surface repaint only the parts of its picture that changed, with its frames kept in step with the rest of the window. The picture must stay the same as a full repaint would give.

Right now AnimatedSurface owns a QTimer with a 16 ms interval, connected to QWidget::update(). Each tick makes paintEvent call drawContents. drawContents appears the layers if needed, then advances every layer to the clock time and draws each one over the full rect(). So any frame, however small its change, invalidates the whole widget and blends every layer over the whole area. The primary button has the same kind of private timer. That cost is the problem.

My plan is to split "advance" from "draw". A new nextFrame() advances every layer and asks each one, through moveOn, to report into RepaintTiles the places where its picture changed. It then calls update() on just that region and returns it, so tests can check it. Each layer also remembers the time it is shown at (showAt/shownTime). That way a paint that Qt triggers for any other reason draws the same state that was reported, and does not jump ahead to a new clock time. drawLayers is const and draws at shownTime. drawContents stays as the full-picture path: advance, showAt, draw everything. appear() also sets the shown time, so the first paint has a state to draw. paintEvent now calls appearIfNeeded itself, because it no longer goes through drawContents. nextFrame returns nothing until the layers have appeared, so it never reports against an unknown size. The timer becomes a FrameSubscription from the window's shared ticker, built with a callback to nextFrame. I add isAnimating() on top of it. The button moves to the same ticker.

Painting only the event region is not enough on its own. A large clipped blend can still be handed off to the raster engine's worker threads, and their start-up costs more than these small blends. So paintEvent walks each rect of the event region in horizontal strips of at most 64 device rows, about 64 divided by devicePixelRatioF in logical rows and at least 1. It clips to each strip and draws the layers there, so layers can skip anything outside the clip. The last strip is cut short at rect.bottom().

Tests should pin down two things. First, a frame built from partial repaints of the reported regions matches a full render. This should hold over quick frames and over slow ones where pieces move far, with a small tolerance for rotated sprites resampled at strip edges. Second, for each layer, every pixel that changes falls inside the region that layer reports. I still need to check that every SurfaceLayer implements moveOn honestly, and that the comet and stars report their old and new bounds.